Attached pictures lose their descriptions in two ways. When a picture frame declares UTF-16BE text, the encoding is treated as unsupported, so the description is not read as UTF-16BE text. On save, every picture description is written as 8-bit ANSI, so characters outside ISO-8859-1, such as Cyrillic or CJK, are destroyed. Picture frames in big-endian UTF-16 should read correctly, and a description that needs Unicode should survive a save. A Latin-1 description should still be written compactly, as it is now.

Today ReadVersion23Body accepts only teANSI, teUTF16 and teUTF8 as the encoding byte. Anything else becomes teUnsupported. ReadDescription has branches for UTF-16 and UTF-8 only. BodyBytes ignores the modes and the text: its comment says pictures are always written with an ANSI description, and it both encodes the description and writes the encoding byte as teANSI. So a UTF-16BE picture is misread, and a non-Latin-1 description is mangled on every save.

On the read side I accept any encoding byte from teANSI through teUTF8. That range probably takes in teUTF16BE, and I want to confirm the enum order before relying on it. I then add a UTF-16BE branch to ReadDescription that calls Enc::ReadTerminatedUTF16BE. On the write side, WrittenEncoding now takes the frame's texts and picks UTF-16 when tmSaveUnicode is set or when any of those texts needs Unicode. I could pass ATagModes straight through, as the comment, text and TXXX frames do. But the existing rule is that a picture is written the same way whatever the modes, so I pass an empty TID3v2TagModes and let the description alone decide. The MIME type stays raw 8-bit bytes either way. An empty or Latin-1 description keeps the ANSI byte.

The comment, TXXX/WXXX and text frames gain the same UTF-16BE reading and the new WrittenEncoding signature together with this. I should check that UpdateFrameSize measures through BodyBytes so the size follows the chosen encoding. Tests should cover three cases. First, reading a picture frame whose encoding byte is UTF-16BE. Second, a round trip of a Cyrillic description that comes back intact with the UTF-16 encoding byte. Third, a plain ASCII description written as ANSI even when tmSaveUnicode is set.